The spell schema tests include a shape test that restates, entry by entry, what the schema definitions already say. It lists every row name of the prototypes and modifiers sections, the written field numbers, which row carries the value chooser, the window and column sizes for each form class, and the five rows of sections 3 to 5. The spell and item schemas are being rewritten as declarative tables, and this test would only copy those tables a second time. It should go, so that the behaviour tests, which check values and bytes, are what guard the schemas.

Today SpellsSchemaShape.RowsSizesAndRules looks up the schemas for "spells\\1\\" and "spells\\2\\". It checks that "spells\\6\\" does not exist. It then compares all 32 prototype row names and the 9 modifier row names against literal arrays. It asserts that writtenFields() is 1 to 28 for prototypes and 1 to 9 for modifiers, and that only the TypeID row (index 4 or 3) has RowButton::Chooser. It also checks masksMayRepeat() is false for both. After that it walks seven class names, such as TSinglSpellsSdbR1F and TSpellsSdbR4F, comparing six window numbers each. Last, it checks that sections 3, 4 and 5 have the rows Prototype, Required, Optional, Power and ShopInfo, repeatable masks, no button rows, and written fields 1 to 5.

The need comes from how the schemas are now built. The prototypes section no longer uses a makePrototypes function that pushes rows one at a time or a typeIdRow helper. It becomes a constexpr table where each entry gives the name, place, codec, check, button, item type and labels, and the TypeID entry carries the chooser and the label table inline. Items get the same treatment. With the definition now a plain list, a test that lists the same names, fields and buttons in the same order only restates the table. Any deliberate edit to a row has to be made twice, and the test cannot catch a wrong entry that was copied into both places.

I could keep the test and update it to match the new tables. It would still pass after the conversion, because the names and order in kPrototypes match the old literal array. But it would stay a mirror of the data rather than a check on behaviour. The items schema tests lose their equivalent shape test for the same reason, so removing both keeps the two suites consistent.

What the shape test uniquely pinned, I need to look at before dropping it. The window sizes per form class, such as the {598, 561, 561, 480, 194, 344} for the prototype forms and the slightly different 201 height for TSpellsSdbR4F, are not exercised by the round-trip tests as far as I know. The same goes for the absence of a sixth spells section. I should check whether the sizes are asserted anywhere else, or whether the form-opening code would reveal a mismatch. The byte-packed modifier flags in field 21, each one byte, are more important. I expect the byte-level tests to cover them, but that needs confirming.

The remaining fixture tests, starting with PrototypesShowEveryRowAndKeepUntouchedBytes, build a record from prototypeFields(), parse it, and check every displayed value and the untouched bytes on write. Those tests touch every row through its codec, so a wrong place or codec in the table would probably show up there. That is the guard I want: it fails when behaviour changes, not when a row is renamed on purpose.

Nothing else in this file depends on the removed test. The anonymous-namespace helpers and the TempDrive fixture stay in use by the other tests. I must make sure no include or helper in this file becomes unused once the test is gone, and that the suite still builds and passes. Removing the test should not change any behaviour. A test here should pin observable results, meaning values shown and bytes written, rather than restating the row list.